The doctor reads the Script Hook RDR2 log but reports only a generic host failure. It does not say whether the ASI loader actually loaded Ostrelle.asi, whether its main ever ran, or whether a native the host lacks is ours or belongs to another script. It also misses stray second copies of Ostrelle.asi, which the loader loads as well. Players need verdicts on the last game start that they can act on. Things that need no fix, such as a log older than the module or no log at all, should appear as notes that leave the exit status alone.

Today the report header declares four codes: NotAProgram, VersionDiffers, CheckFailed and HostFailed. It holds a single findings vector, which collects every warning, and PartReport says nothing about when a part's file was last changed. That leaves the doctor unable to tell "the loader skipped the module" apart from "the module was dropped in after the last game start", because it has no timestamp to compare against the log. It also has no place to put information that is not a fault.

I will add `std::optional<std::int64_t> modified` to PartReport, in seconds since 1970 UTC and set only when the part is found. The log gets a matching time. I also add seven new codes. NativeMissingOurs and NativeMissingOther split missing natives from HostFailed, so HostFailed's comment narrows to failures other than a missing native. ModuleNotLoaded and ModuleCopy are warnings. ModuleNotStarted, ModuleNewerThanLog and NoHostLog are notes. CodeName needs a stable kebab-case name for each code, such as "module-newer-than-log", and these names are used the same way in text and JSON.

I considered putting notes into findings with a severity flag. I prefer a separate `notes` vector of the same DoctorFinding type instead. Warnings() and the exit status already count findings, and with a separate vector notes cannot raise the count by accident. The text writer can print them with "note"/"next" labels. I also add `copies`, a list of other .asi files with the module's exact bytes, given relative to the folder with '/' between names so it reads the same on every system.

The edge cases matter most in the verdict. A module that is missing or misplaced already has its own fix, so ModuleNotLoaded should not pile on top of it. If the module is newer than the log, the log cannot speak for it yet, so that case gets only a note. If the host registered no scripts and reported its own failures, the host has already explained what went wrong. If the module registered but main never launched, that is a note saying the game was probably quit before a save loaded. Tests should feed hand-made logs through the command line and check the exact warning and note codes in the JSON, with the module file made older or newer than the log. They should also check the key words in the text report, and that notes alone do not change the exit status.